Opening and appending to the parts history do not reliably report the real cause of a failure. When the database rejects a statement before it runs, the code carries on as if it had been accepted, so the error finally reported may not name the actual problem. Opening a file also calls almost any failure to read its identity "not a parts history", even when the file is ours but busy or otherwise unreadable. Errors should name their real cause, and only a file that truly lacks our tables should be refused as foreign. A file written by a newer schema must still be refused.

Throughout the store, many statements go through QSqlQuery::prepare, and the return value is ignored. That happens in metaValue, in the meta inserts while a new file is being set up, in each step of append, and in readParts and revision in the read path. If prepare fails, for example because a table is missing or the SQL is rejected, the code still binds values and calls exec. The failure then appears at exec. The lastError seen at that point probably comes from the exec call and no longer names the original cause.

This matters most when a file is opened. After reading uuid and schema_version through metaValue, any failure that is not marked damaged is rewritten to "not a parts history". That rule is wider than intended. It probably exists because the exec-time error for a missing meta table did not say "no such table", so the code could not tell a foreign database from anything else. The result is that a file of ours that is busy, locked, or failing for some other reason is also reported as foreign, and that is misleading.

My fix is to check prepare everywhere and return lastError at the point where it fails. Once that is done, a missing meta table surfaces with the driver's own "no such table" text. Then I can narrow the rewrite so that only a failure whose cause contains that text becomes "not a parts history", and every other failure is passed through as it is.

I considered tuning the damaged flag, or adding special cases, but the real problem is that the first error is being lost. Checking prepare fixes that once, in every place. Matching on the driver's message text is less clean than using a structured code. However, StoreFailure appears to carry only a cause string and a damaged flag, and the message is stable for SQLite. I still need to check that the cause string built by storeFailure actually keeps the driver's text.

In append, a failed prepare should go through the same fail() path as a failed exec, so that the transaction is handled the same way. While the new file is being set up, a failed meta insert has to roll back, just as a failed exec already does. The read paths need the same treatment: readParts sets page.failure and returns, and revision sets *failure and returns whatever characteristics it has so far.

I am also renaming the private PartStore::prepare to setUp, and adding a short comment in the header saying that it sets the connection up and, for a new file, creates the tables. A method called prepare sitting next to ten query.prepare calls is easy to misread, and that matters even more now that the return values of those calls are checked. openFile is the only caller I am changing. I should still search the rest of the project for any other caller.

The existing test for another program's database still has to pass: that file has no meta table, so it must still be refused as not a parts history and left alone. I will also add a test for a file whose schema_version has been raised to 99. It should be refused with a message about a newer program, and the file must not be set aside. That pins down that narrowing the rewrite does not break the version check, which runs when the failure is empty.